The test sources are no longer in the layout the project's formatter produces, so running it gives a large diff that hides real changes in review. Bring this test's if/else setup into that layout, without changing what any test does.

The test loops over cases and builds a "Rock" list through rig.makeList. When c.rebuilt is set, the list holds records for rig.b and rig.a. Otherwise it holds only rig.a's record. Each branch sits on its own indented line. The formatter's style, which other test files are also being brought in line with, puts a short if and its else on one line each when they fit the column limit. Because this file differs, every format run touches it. I'll put each branch on one line with the same arguments, including recordFor(rig.a, 3000, 30000). That leaves behaviour and the bytes compared against `before` unchanged.

I won't rewrite the branch as a ternary that picks the vector. That would be a semantic edit disguised as formatting, and it is harder to read. Nothing else in this hunk needs work. The check is that the test compiles and passes as before, and that a second formatter run leaves the file unchanged.